The signal editor's take-over button should only add lines the user typed. Picking an existing list entry must never add it again, including entries whose value range switches off automatic scaling. Today only one picked entry is tested, so that case can slip through.

The TakesOverOnlyTypedLines test picks entry 3 in ComboBoxA once, clicks ButtonA on the editor, and expects the editor to hold a single empty line. After that, a typed "Neu (V): U/2" is added at the end. Entry 3 probably carries no interval, so the test never covers an entry whose range turns the auto-scale box off. That state change could plausibly make the window treat the pick as an edited definition, and the editor would then take it over as if it were typed. I still need to check how the pick and the checkbox interact in the main window.

Rather than write a separate test, I extend this one to a loop over indices 3, 6 and 7, then back to 2. At least one of these has an interval that switches the auto box off. Each pick is followed by a click on ButtonA. After every round the editor must still hold exactly one empty line. SCOPED_TRACE(index) identifies which entry fails. The typed line that follows still has to land at the end, which also shows that the earlier picks left nothing behind.